When a float32 observed statistic's own bound is too loose to trust, the report always falls back to the true split's carried sums. That path is costly, and a cheaper direct recomputation from plain sums often gives a value that is close enough. The Engine base class should let an engine offer that recomputation together with a bound on its error, and should decline by default where an engine cannot.

Today the Engine base class offers carried_sums, carried_true_split and precise_true_split. Each returns false when an engine lacks the sums. Tally::reported uses precise_true_split whenever the plain value's bound exceeds its threshold. For float32 data there is a middle ground. The true split's sums can be taken plainly, summing each value and its magnitude, and the magnitudes then give an error bound. If that bound is within a float32 unit of the value, the carried, double-double path is not needed.

I am adding a virtual direct_true_split(n_x, value, bound) beside the others. It returns false by default, the same pattern as its neighbours, so engines without plain sums keep their old behaviour. The caller only tries it when the data is not wide, because plain sums cannot resolve double rounding. Engines that support it still need to override it. Tests should check that a well-resolved float32 case takes the direct value, and that a loose direct bound still falls back to precise_true_split.